On a sound object's rotate frame, the media button shows a stop icon after the sound is started. It keeps showing stop after the clip finishes, and also when the sound could not be played at all. The button should always show what a press will do: stop while the sound is playing, play again once it is no longer playing.

Today toggleMedia sets the icon by hand. When it creates the QMediaPlayer, or when it stops a playing sound, it shows the fnMedia icon. When it calls play(), it shows kMediaStopIcon straight away. After that nothing watches the player. When playback ends on its own or fails, the state goes back to StoppedState, but the icon stays on stop. A press then lands in the branch that starts playback, which contradicts what the icon promises. So the icon has to come from the player's state, not from the last action.

I'll connect QMediaPlayer::stateChanged to a new slot, showMediaState. The slot picks the stop icon when m_player exists and is not stopped, and the media icon otherwise. toggleMedia also calls it at the end, so the icon is right even if the state signal arrives late. The destructor deletes the player, so I'll disconnect before stop() and delete. Otherwise stop() could emit stateChanged into a button that is being destroyed. A test should start a short generated clip by clicking the button, then wait until the button shows the play icon again. That covers both a natural end and a machine with no sound output.